The case where another program books a gateway payment between the posting stage's first look at paygate and its transaction is only checked when that payment is alone in the run. Nothing shows what happens to the other payments in the same run when one is skipped this way. The skipped payment must write nothing, and the rest must still book normally: receipt numbers stay contiguous, the control counter ends at the last receipt used, duplicate order ids are still booked once, and the skip is journalled once. This matters because real runs rarely hold a single payment.

Today the main posting test captures four portal rows for three students and checks how each payment is spread over positive balances. It checks that ORD-1, ORD'2\ and ORD-X get receipts 000001 to 000003 in fdate order and that the control counter ends at 000003. A separate test, PaymentBookedByAnotherWriterMeanwhileIsNotBookedAgain, captures ORD-R alone. It hooks a BeforeStatement on "BEGIN TRAN" that inserts the paygate row for ORD-R from another writer, and expects zero postings, one paygate row, no rechead or recdetl, one row still pending on the portal and one "booked by another program meanwhile" journal line.

That lone-payment test cannot show whether a skipped payment disturbs its neighbours. The stage might spend a receipt number on the skipped order, give up the rest of the run, or leave the counter wrong. Each of those would still pass a test where the only payment is the skipped one. So I want the race inside the full scenario, not beside it.

I fold it into the main test rather than adding a third test that copies the whole setup. I capture ORD-R for S1 at offset -1, so it sorts first in fdate order and is the first payment the stage reaches. The main test can no longer use the post() helper. It builds a StageRun with the BeforeStatement wrapper around world.local() and calls postGatewayPayments directly. The std::exchange guard makes the insert fire only on the first BEGIN TRAN. If the stage opens a transaction per payment, later transactions run untouched. That guard matters, or the hook would insert a paygate row again on every transaction. Then the separate test goes away, since the main one now covers all of it.

The expectations follow from that. postGatewayPayments still returns 3, so the skipped payment is not counted. The journal has exactly one "booked by another program meanwhile" line. paygate grows to 4: the three booked orders plus the row the other writer put in. ORD-R stays pending on the portal, so pendingOnPortal() becomes 1 and gets a comment saying why. The receipt lines, the recno order in rzp_paymentgateway and control frecno = 000003 do not change. That is the real point: ORD-R consumed no number, and ORD-1 still gets 000001. The group_concat over rzp_paymentgateway keeps its expected string without ORD-R. That is probably because ORD-R's frecno stays null and concat with a null value drops out of the group. I should check that this holds on the remote engine rather than assume it.

Edge cases: ORD-R belongs to S1, who also pays ORD-1. So this also shows that a skip for one student does not block a later payment by the same student in the same run. ORD-R also matches neither journal text the test checks elsewhere, such as "marked now", so that count staying at 0 is still meaningful. The test comment has to explain the race in a couple of sentences, since the separate test's comment is going away.

No production code should need to change for this. The behaviour is only pinned more tightly. If the merged test fails on numbering or the counter, that is a real fault in how the stage handles a skipped payment mid-run, and I would look at the stage then.